The editor cannot open or export MP3 files, and the music information (title, artist, album, year, comment, genre) is lost. Opening and exporting MP3 should go through the outside coder and the tag library. The core tests must still build and run without either one being present.

This file holds the test fakes. Today FakeCoder overrides ExternalCoder::run with a program name, arguments and a millisecond limit, and it returns an empty CoderRun, so every outside program fails to start. The editor is gaining MP3 exchange. Editor::runCoder now passes a fourth argument to the coder, a std::function<void()> that calls view_.waitingForOutsideProgram(). So the port's run signature changes, and the fake has to follow it or it no longer overrides. EditorPorts also gains an Mp3Tags& member, so the fixture needs a tags object to hand in.

I add FakeTags next to FakeCoder. Its read returns nullopt, so files carry no music information. Its write returns false. genreNames returns a public vector with three entries, "Blues", "Classic Rock" and "Other". Because the list is public, a test can change it to pin down how mp3FieldsOf maps a genre to a name. I keep the fakes dumb rather than simulating tags. The fixture's coderPort and tagsPort pointers let a test put real ports in before SetUp. Tests should check that an MP3 open fails cleanly when the coder fails to start, and that the export fields take their genre from the fake list.